Every voice carries its own plucked-string delay line, 8 KB a voice, inside the synthesiser's single heap block. All of that memory is counted against the synthesiser even when no string is ever plucked. The memory for voices that never pluck a string should not become resident. Construction must still be the only point where anything is allocated.

Right now Voice holds a std::array<float, kStringLength> member, so every voice in the Synthesizer's voices_ array embeds 2048 floats. The whole synthesiser is one large object, and constructing it writes or zeroes all of it, so those pages become resident whether or not a plucked instrument ever plays. I want the delay lines to live outside the Voice. Voice gets a raw float pointer that the synthesiser hands over once through a LendString call. A voice can then reach zero-filled memory without touching it. The synthesiser takes one calloc block of kVoices times kStringLength floats, holds it in a unique_ptr with a free deleter, throws bad_alloc when calloc returns null, and gives each voice its own slice.

Because the voices keep raw pointers into strings_, a copy of the synthesiser would share or dangle them, so copying has to be deleted. The header comments on both classes need updating too. A test should check that each voice's slice is disjoint and starts at zero. It should also check that plucked notes still sound the same, and that nothing allocates after construction.